A storyboard whose scenes hold one another in a loop, through a navigation controller's root or an embed segue, passes validation today. It only fails later, when instantiating it recurses without end and can bring the process down. A storyboard file nested absurdly deep can also exhaust the stack while it is still being read. Both cases should be caught when the storyboard loads, with a clear StoryboardError that names the looping chain or the depth problem. The scene-parsing code is also one long, deeply nested function and should become easier to read and extend.

Today `storyboardWithName` reads the file and calls `Json::parse` with exceptions off. It rejects a discarded result as invalid JSON and hands the rest to `parse`, then `validate`. `parse` is one function with a `fail` lambda and a loop that is nested three levels deep. That loop reads each scene's id, class, storyboard identifier and root view controller, then each segue's kind, destination, container, action, animation and presentation, while checking uniqueness and unknown keys. `validate` runs a `SceneValidator` per scene, which probably checks that referenced scenes exist. Nothing looks at how scenes hold one another.

That is the gap. A scene's `rootViewController` and its embed segues name other scenes that get instantiated and loaded along with it, one call deeper per level. If "a" embeds "b" and "b" has "a" as its root, instantiation never ends. A long but finite chain can also run deep enough to matter. The file can be malicious or just mistaken, so I want this rejected in `validate` alongside the other structural checks, with an error that spells out the chain. I'll add a free function, `sceneNestingFault`, that returns an optional message. It builds a map from id to scene and takes each scene's children as its root view controller plus the destinations of its embed segues. It does a depth-first search with open and done marks and computes each scene's depth as one more than its deepest child. Reaching an open scene is a cycle. I report the part of the current stack starting at that scene, joined with " -> ", and end with the repeated id. Going past `kMaximumSceneNesting`, 64, is the depth fault. The search uses an explicit stack of frames instead of recursion, since a checker meant to stop runaway depth must not overflow on that same depth.

The function uses `byId.at(child)`. That is only sound because it runs after the per-scene validation that confirms references exist, so the call goes at the end of `validate`, after the loop. Leaves get depth 1, and the limit is compared as greater than 64, so a chain of exactly 64 is still accepted.

The parse-time depth issue belongs in the reader. I'll switch to `foundation::parseJson`, which probably returns an optional and refuses input nested beyond `foundation::MaximumJsonDepth`. The error message then says the file is invalid JSON or nests deeper than that number, because the two cases come back the same way.

While I'm adding to this area, I'll move the parsing into a `StoryboardParser` class. Its `fail` is `[[noreturn]]`, so `segueKind` and `presentation` can simply throw at the end. It has separate steps for the top level, a scene, the scene's identity and a segue, and it holds the id and identifier sets as members. `parse` becomes a single call. The messages stay word for word. One order changes: unknown segue keys are now rejected before the other fields are read, so a segue with both an unknown key and a bad kind reports the key first. I accept that.

Tests should pin down four things. A two-scene cycle through root and embed must fail with the "lead back to themselves" chain, and a self-embedding scene must fail too. A chain of 64 nested scenes must pass and a chain of 65 must fail. A file nested past the JSON depth limit must give the load error. Existing storyboards and every old parse error must keep their current messages.